The platform layer's window and message functions reuse Win32 API names such as CreateWindow, ShowWindow, DefWindowProc and PeekMessage. That clashes with windows.h and makes it unclear which call is meant. Give them distinct names, and keep every caller, test and benchmark building on both backends.

This test helper opens its single window through platform::InitVideo, RegisterWindowClass, CreateWindow and ShowWindow. Its window proc forwards to platform::DefWindowProc. On the Win32 backend those names also exist as system functions. Several of them (CreateWindow, DefWindowProc, PeekMessage, GetMessage, DispatchMessage) are probably macros that expand to A/W variants when windows.h is visible, so the platform:: spelling can silently turn into something else. Even the ones that are not macros need :: prefixes inside the Win32 implementation to tell them apart, which is easy to get wrong. I could #undef the macros or push windows.h further out of sight, but that is fragile and depends on include order. Renaming the platform API removes the overlap for good.

The rename has to cover both backend implementations (SDL and Win32) and every caller. Here that means the default proc, window creation and showing. The input test and bench helpers make the same calls. DestroyWindow, MoveWindow, GetWindowRect, ShowCursor, MessageBeep, SwapBuffers and the message pump functions get new names too, and comments that mention the old names, such as the one on g_windowError, should follow. Behaviour stays the same. A test should still confirm that the window opens and shows on each backend and that the default proc still answers messages.